Values and names in the environment file are applied badly when they hold odd bytes. A NUL inside a value can cut off the variables after it, or turn the rest of the line into a variable that no line sets. A name containing "=" is still reported as "Overiding ENV", though no variable can carry it. Names that Windows treats as one, beyond ASCII letters, should end up as one variable. A file that is a link should be refused with a warning. The settings must come out exactly as each line would set its pair on its own.

Today readEnvFileOverwriteEnviron takes a single path and hands it to loadConfig. It prints an "Overiding ENV" line for every pair and collects every pair as a plain string pair. It then copies Block::current(), calls setAll and makeCurrent, and falls back to env::set per key if that fails. Nothing here looks inside a key or a value. A value holding a NUL goes whole into an environment block, where NUL is probably the separator. That is how the rest of the value can become a new entry or cut the block short. A key that validName rejects is still printed as applied, so the console claims something that never happened.

I want the caller to give a root and a path relative to it, and to read the file through own::readFile. When the result is a link, I print a WARNING with its error message saying the settings are not applied, and return that error. Any other read failure simply returns its error. The content then goes to parseConfig instead of loadConfig. The path shown in messages becomes file.path. Every caller of this function has to change to pass the two arguments, and I still need to find them all.

For each pair I check env::validName, which now also rejects an embedded NUL and an "=" after the first character. For a rejected key I print a WARNING naming the file and the key, and skip it. The key could hold control characters, so a small local shownName writes bytes below 0x20 and 0x7F as \xHH, keeping the warning on one line. Values I cut at their first NUL myself, rather than relying only on Block::set doing the same. That way the printed value and shownValue's masking both see what is actually applied. The copy-and-makeCurrent path is replaced by env::overlay(list) over env::Pair. The env module now keeps a sorted block under a lock and compares names with CompareStringOrdinal, so names that differ only in case outside ASCII collapse to one variable. I deliberately ignore overlay's result, unlike before, where failure had a per-key fallback.

Tests should pin down several things. "a=\0" gives an empty a. "foo=a \0INJECTED=evil" gives "a ", with no INJECTED and "evil" never printed. zz_last survives, and PATH, SystemRoot, USERNAME and windir each appear once. "odd=name=x" sets neither odd nor odd=name, shows no Overiding line for it, and does print the "cannot be an environment variable" warning. A file key "ÄX" overrides an inherited "äx" as a single variable. A linked env file should get its own test for the warning and for none of its pairs being applied.